Crash tests fork child processes that are killed on purpose. A child that hangs or is orphaned, for example when CTest kills the test on its time-out, can keep running forever and hold files or ports. Every forked test child should end within a fixed time, whatever happens.

Today `run_child_and_kill` calls `::fork()` directly. It hands the write end of a pipe to `child` and reads reported lines until `kill_now()` holds. Then it waits `extra_us` and kills the child. That only works while the parent lives and gets that far. If the parent dies, or the kill never happens, nothing bounds the child's life. The SQL, WAL, catalog and server-handle crash tests fork the same way. So I am replacing the fork call in all of them with one shared helper, `test_util::fork_bounded_child`, from a common header. That is better than adding per-test watchdogs or changing each child body. Probably the helper arms a deadline of `test_util::kForkedChildSeconds` in the child, and maybe a parent-death signal.

The helper has to keep fork's contract: it returns 0 in the child, the pid in the parent, and a negative value on failure. That way the existing `pid == 0` and `ASSERT_GE(pid, 0)` checks still work. I'll update the doc comment to state the time bound. The server fixture launches the server with posix_spawn. There I switch to fork plus exec with PR_SET_PDEATHSIG, so the server dies with the thread that started it. A test should check that a child that never exits is still reaped within the bound.